The console should refuse changing commands whenever the engine has a run, whoever started it. Today it seems to refuse only after it has seen the "measuring" message itself. A run started from the keys (the progress page) can therefore probably be followed by P, T, S, W or w while the run is being prepared, and those commands would change the project or settings under it. Two more things are wanted. If the console's own checks pass for m but the engine then refuses the start, the console should say so. If the operator stops a run whose measure-error question is open, the run should end at once instead of waiting for a person to answer.

This test file drives the program's real steps, from start-up through a calibration session to shut-down. Its helpers assume a single project: Column always opens projects/Calibration/project.db, and Logged searches that project's Log. The new cases run on a survey line, not a calibration task. So I give both helpers a project argument that defaults to "Calibration", which leaves the existing test untouched. I also need a polling WaitFor, bounded by kPatience, because each run is asynchronous. SetUpSurvey builds the fixture: it copies short_wenner.xml from the e2e test data, then feeds P Survey, a T line and w short_phases.xml. It asserts "Created task (ID = 1)" and an empty error stream.

The underlying problem is probably that the console's refusal depends on what it has heard, not on what the engine holds. The console unit test used to fake "measuring" with OnMeasuringMessage(18) before it expected any refusal. The gate test therefore starts the run the way the page does, with PostMeasureRequest(BuildMeasureRequest(MeasureRequestSource::kPage)), and never goes through the console. It types the five changing commands twice: once straight away, while the request is asked for or being prepared, and again after "Measuring Started" is logged and IsMeasuring holds. Each one must print exactly "**** Error: Measurement is running. Request cancelled!\n" on the error stream and only "\n>" on the output stream. After "Measuring done", the test checks the results. There is no Other project and no written.xml. Tasks and Stations each hold one row. DPV has five distinct measures with datatype 2, so the run finished its line despite the refused commands.

The second case is a race. The console's checks pass, then a hold appears (another project is being opened) before the engine takes the request. To hold that window open, I stop the measure manager and join its thread. I then restart it with InstrumentHardware whose create spins until an atomic flag opens. After m, the output must be "Starting measuring process (continue)..\n\n>". Inside a MeasureStartHold scope with kInstrumentChangingText, I open the flag. I keep calling TellRunAnswer until AwaitsRunAnswer goes false. Those calls need the ConsoleInput itself, so the test Console wrapper gets an operator->. The expected result is that the error stream carries the hold's text and the output gains nothing. No run, no "Measuring Started" log entry, and IsMeasuring stays false.

The third case appends NoContact=1 to the config's [Simulator] section, so the first measure fails and asks the measure-error question. SetMeasureErrorAnswerer(true) stands in for the main window. Once IsMeasureErrorWaiting holds, a second m must print "Stopping measuring process..", let IsMeasuring fall without anyone answering, and log "Measuring Stopped". I switch the answerer off before the log check, so the question cannot outlive the test.

The program's steps run only once per process, which is why each case is its own fixture subclass: ProgramRunGate, ProgramRunAnswer and ProgramRunStop. Each calls StartUp and ends with RunCommonShutdown. The new includes are atomic, fstream, thread_holder, measure_request and readiness, which bring in the manager restart, the request builder and the start hold.

On the production side, the console still needs work: its refusal should probably query the engine's state, it needs an awaited-answer path for m, and stop should answer the open question. Those pieces live elsewhere and still need a look. The unit test in another file already expects "measure\t1" for a run the console never posted.